After a dataset write, the dataset queue's callbacks are remembered only as one pending queue, so an operation that adds several records probably runs them once. The journal's held wake-ups are counted per record by separate code. I want both held and run after the unlock the same way, once per due wake-up.

Today `Dataset::write_record` sets `pending_wake_` to `queue_notify_` whenever `notify_all()` reports waiters. `write_op` takes that pointer and, after the unlock, runs `invoke_poll_callbacks` once through `wake_after_change`. Repeated records overwrite the pointer instead of counting. `JournalWakeScope` meanwhile has its own `notify_`, `count_` and `others_` plus a `signal()` that drains them. I will move that holding logic into one movable `HeldWakeUps` in the notify header, with a `Due` kind for each entry. The journal holds whole signals (`notify_data`), and the dataset holds only callbacks, because its pollers were already woken under the lock. This is better than copying the counter into `Dataset`.

`defer` then becomes one `hold(..., Due::Signal)`, and `signal()` becomes an inline `run()`. The journal header now needs `queue/notify.h`. `run()` must take everything out first, so that a callback appending again is held for the next run. A moved-from value has to hold nothing, and a dropped one runs nothing. Tests should check that two records in one op give two callback runs, that the journal scope still signals once per append, and that a re-entrant append is signalled later.